The check that recognises a matrix result only accepts cell-less rows in a narrow case: a result that is a single empty row. Output from quendrel (rank and diagonal) can probably contain a row with no cells elsewhere in the matrix part, and such results are rejected as not being matrix results. Any row may be empty, before the optional diagonal and rank blocks.

Today isMatrixResult reads rows while the current character is not a line feed. It treats the first empty line as the end of the matrix and then looks for the "\n"-prefixed diagonal or rank heading. An empty row in the middle, or an empty row after filled rows, stops the loop early. The block checks then fail to match and at never reaches the end, so the text is rejected. The only empty row it allows is a lone one when no row was read at all, and that special branch is awkward. Now that quendrel is wired into the program table and a "rank" friendly form, its output probably needs this wider acceptance.

I'd rather make the stop condition the block headings themselves than keep guessing from a bare line feed. The row loop should continue until the remaining text starts with "\n" plus kDiagonalHeading or kRankHeading, counting rows, and still require at least one. I'll build both prefixed strings once and reuse them for the checks and the advances. Tests should pin down a few cases: empty rows mid-matrix, an empty row just before a heading (the lookahead must treat only the final "\n" as the block start), empty text and a heading with no rows (both rejected), and a lone "\n" (still accepted).